Registry calls that hand back a key through an out-parameter are handled in several different ways across the Win32 code and its tests. Some take a raw HKEY and wrap it only after success. At least one wraps the result unconditionally, so it can close whatever a failed call left behind. I want one consistent way for the owning key wrapper to receive such handles. It must never close the out-value of a failed call, and closing a handle must not disturb the caller's last error. The Win32 contract test subject should follow the same way.

Today `Win32Subject::SetValue` declares a raw `HKEY created`, requires `RegCreateKeyExW` to succeed, and only then builds a `KeyHandle` from it. `DeleteValue` does the same with `RegOpenKeyExW`. Both are correct, but they are one more variant of the raw-handle-then-wrap dance that the rest of the code is moving away from. The handle wrapper is gaining a way to hand out the address of its own empty slot, so the call writes straight into the owner. I switch both methods to that form and keep them matching the other call sites, rather than leaving the raw-`HKEY` version here just because it happens to work.

The one subtlety is failure. The comment elsewhere says a failed call's out-value is "nothing we may close". `REQUIRE` probably leaves the method early on failure, and the `KeyHandle` destructor would then close that value. So I capture the `LSTATUS` and call `Release()` on the failure path before the `REQUIRE`. The order matters, and releasing discards nothing we own. On success the flow is unchanged: the key is written with `RegSetValueExW` or `RegDeleteValueW` through `key.Get()`.

The wrapper's `Reset` also now restores the thread's last error around the close, though registry calls report through their return value anyway. A unit test on the handle type should pin down two things: the slot is emptied before it is handed out, and the last error survives a close. The existing contract tests should still pass unchanged.